When the catch's sound holds the game, the only keys that let the player quit at once are Esc and the window's close (or a signal that ends the game). A player who has moved quit to another key still finds that Esc quits during that pause and their own key does not. A player on a gamepad, with quit bound to a button, has no way at all to quit while the sound plays. During that hold, quitting should follow the player's own key and pad bindings, as it does everywhere else. The window's close and the signals should keep working as they do now.

Today QuitPending takes no arguments. It pumps SDL's events, returns true if an SDL_QUIT is queued, and otherwise peeks at up to 32 queued SDL_KEYDOWN events, returning true only if one has the keysym SDLK_ESCAPE. It only peeks, so the loop still gets every event afterwards. The problem is that Esc is fixed in the code. The player can rebind quit with KeyBindings and PadBindings, but this check never looks at either, so a rebound quit is ignored during the hold and Esc still works even after it is no longer bound to quit.

The fix is for QuitPending to take the key and pad bindings and run each queued press through them the same way the loop does. For keys, I build the virtual key from sym, scancode and mod with VirtualKeyFor, pass it to keys.Translate, and compare the result with VK_ESCAPE. For the pad, I peek at SDL_CONTROLLERBUTTONDOWN events as well, map each button with PadButtonFor, and compare pad.Translate with VK_ESCAPE. Another option would be a separate "is this the quit key" check written just for this spot. But translating through the same bindings keeps the rule in one place, so the hold can't disagree with the loop about what quit is. SDL_QUIT stays as it is, checked first and with no bindings involved.

SdlSpeaker::Play is the caller, and it may have no bindings to hand. When its keys_ or pad_ pointer is null, I fall back to default-constructed KeyBindings and PadBindings. That probably keeps Esc working by default. The speaker needs to be given the loop's bindings somehow, and the loop probably needs a PadBindings member next to its KeyBindings. CurrentSettings should also save the pad bindings so they persist. The gamepad tests that call the mapper and Handle will need the new bindings argument too. One edge case is the scancode: a rebinding to a letter like Q may depend on it, so the test has to set the scancode along with the sym.

Other edge cases: an unknown or out-of-range button maps to PadButton::kNone and should never translate to quit. Only the first 32 events of each type are looked at, as before. A key that is not bound to quit must not quit.

The existing table test becomes a set of cases that carry their own bindings. The default bindings keep the old expectations: nothing queued, an arrow key, Esc after another key, and SDL_QUIT. New cases bind quit to Q and check that Esc no longer quits but Q does, with SDL_SCANCODE_Q set. Others check that the Guide button does nothing under the default pad bindings and quits once quit is bound to Guide. Every case must still leave the queue untouched, with the same count of events left for the loop.